Every network lookup in a tick reads the machine again on its own. The dial-up directory walks sysfs and calls for the IPv4 addresses each time it is asked for connections. The interface tables and the connection names do their own reads of the same data. One tick can therefore read the kernel many times, and the lookups can disagree with each other about which interfaces exist. What is wanted is for all lookups in a tick to answer from a single reading of the links. The dial-up directory should report what the last interface table saw.

Today PppDialupDirectory holds a sysfs root and an AddressSource. On each read_dialup_connections it calls SysfsInterface::read_all(m_root) and filters for interfaces that are up and map to type_ppp. It gives up if there are more than max_entries. Otherwise it calls m_addresses() and names each entry from pppd's pid files, then the alias, then the interface name. All of that is a fresh read of the machine per call. The cause of the repeated reads is that every consumer owns its own source.

The plan is for the directory to take a reference to a shared LinuxLinks and answer from m_links.last(). That reading carries both the links and the addresses, so the filter keeps pointers into reading.links and address_of takes reading.addresses. I don't want to keep the root and address source as a fallback. Splitting the sources again is exactly what lets lookups disagree. The naming order, the up/point-to-point filter and the max_entries cutoff stay as they are. The constructor loses the root and addresses parameters.

The tests have to follow. The fixture now builds a LinuxLinks from the fake sysfs with the given address source and keeps it in an optional, so the directory's reference stays valid. The over-one-hundred test can no longer just delete a sysfs folder and expect the next call to see it. It has to remove the link and then take a new reading, just as the next tick would. The new link-reading tests should check three things. Repeated lookups within a tick cost one dump and one address read. Lookups see the state of the last interface table, not newer changes. And a lookup made before any table read still reads the machine.